The MIDI file reader's tests for rejected input are split awkwardly. One test checks unsupported files (format 2, SMPTE timing, a non-SMIDI file, a header with no track), one item at a time. Another test checks malformed tracks through a table, then tacks on a separate check for a chunk that runs past the end of the file. The same assertions are written several ways, and some do not check the reported offset or the "at byte N" text. I want one table-driven test in which every rejected file states its reason, its offset and the matching "at byte N" text.

Two tests cover rejection today. UnsupportedFilesAreRejectedWithAReason calls failure on four inputs one after another. It checks the offset only for format 2 (byte 8) and for SMPTE (byte 12). For the RIFF file and for the header with no track it checks only the message. It never checks that the message contains "at byte N". MalformedTracksNameTheProblemAndItsOffset is a table of track bodies. Its loop wraps each body in a format 0 header and checks the message, the offset and the "at byte" text. After the loop it builds a chunk whose length is too long and checks that case by hand, again with no "at byte" check. So the promise that every failure names its problem and where it happened is only partly tested.

The fix I see is to let the table hold whole files instead of track bodies. Then the unsupported cases and the too-long chunk can be rows next to the malformed tracks, and one loop applies the same three assertions to every row. Most rows are still a track in a format 0 file, so a small lambda, file, wraps a body the way the loop does now. The rows stay short. Keeping two tables was another option, but it would keep two copies of the loop for no real gain.

The offsets for the rows that move in come from the current assertions where they exist. Format 2 stays at 8, SMPTE at 12, and the too-long chunk at 18, which is its length field. For the RIFF input I expect 0, because the first tag itself is wrong. For a header with no track I expect 14, the end of the 14-byte MThd chunk, where a track should start. Those two offsets were never checked before, so the loop's new "at byte" check may show that the reader reports them differently. If it does, I need to look at the reader, not just change the numbers to match. The too-long chunk is still built by writing 0xFF into byte 21 of a valid file, before the vector is declared. The comment that a track's data starts at byte 22 moves onto the offset field, since that is the only place it matters.

The table is now built from calls to header, so it helps to tidy that helper first. Right now header loops over an initializer list of byte strings and appends each one. That is the same thing join already does. I move header below join and have it pass the joined format, track count and division to chunk. The bytes it produces stay the same, so the other tests that use it are not affected.

Nothing outside this file has to change. The helpers failure, chunk, be and kEnd keep their current behaviour, and the test for unknown chunks and the fuzzing test below it stay as they are. The one thing to be careful about is keeping each moved message substring exact: "format 2", "SMPTE", "not a Standard MIDI File", "no track" and "runs past the end of the file".

The merged test, UnsupportedAndMalformedFilesNameTheProblemAndItsOffset, should fix three things for every row: the reason text, the numeric offset returned in failure's second value, and that the same offset appears in the message as "at byte N". The third check is new for the four unsupported inputs and for the too-long chunk.